The declaration of the message for one entry of the shared `server` table does not say how that message is laid out, and a caller can drop its result without any warning. The header should document the layout, and the compiler should flag a discarded result.

Today only the implementation says, in a comment, that the key runs up to its first zero byte and the value fills the rest of the message. The header only says when no message is produced. I will move that layout into the header comment and mark the function `[[nodiscard]]`, because an ignored optional means an entry that never gets sent. I will rename the context parameter to `C` in both places. Changing the return type to report the failure reason is not needed, since both failure cases stay nullopt.

In the body I will trim the key with `memchr` rather than `string_view::find`, so `<cstring>` is needed. I should check that `<string_view>` still comes in through the header. The message now gets built before serialising. The stack pop must still happen on both paths. Tests should pin down a non-string key, a key with an embedded zero, a key without one, and a value that cannot be serialised.